When a backup value contains a line break, whether typed, pasted, or already held in the data, the backup file is written with that break in it. The value's line ends early, and the rest reads back as separate lines, which corrupts the structure on reload. Every value must stay on its own line when written, with each line break saved as a single blank, so that a saved backup always reads back intact.

In the writer today, appendLf and appendLine pass each text piece straight to appendUtf8, which copies characters out unchanged. A line break inside a value therefore ends up in the file. On reading, the tail becomes a line of its own and is probably taken as a new key or entry. Editing in BackupDocument is also getting a guard: setCell, setSubField and setRecord will turn line breaks into blanks. But values that came in by other paths, such as loaded data or programmatic records, can still hold them. So the writer needs its own guard at the last point before bytes are produced.

I'll add appendOnOneLine and route every piece in appendLf and appendLine through it. It uses a shared ValueLineBreaks helper so that editor and writer agree on what counts as a break and what replaces it. I check holdsOne first so the common case skips building a new string. Each break becomes one blank. Whether CR LF counts as one break or two is for the helper to define, and a test should pin that down. Tests should also cover that no extra line appears on write, and that values without breaks come out byte-identical.